Some of the header structs indent their members with two spaces, while the project's other code uses four. Trailing comments on neighbouring fields and defines do not line up either. This makes the headers harder to read, and every later edit invites more whitespace churn. The mod parse state struct, ModParse, should follow the same four-space style with aligned comments, and nothing it means or holds should change.

ModParse holds the parse context, the player, body, joint, object and env_joint cursors, the version flags, the message buffer, the per-player BodyDef and JointDef tables, and the WorldDef. Its members are indented two spaces. The trailing comments on env_joint and single_template also sit in different columns. The same mismatch shows up in other headers, such as the ghost, recorded-frame and replay structs, so I'm fixing this one in the same way: four-space member indentation, with neighbouring trailing comments brought to one column.

This is whitespace only. No field is renamed or reordered, and no type, array bound or comment text changes, so the layout and behaviour of ModParse stay exactly as they are. I'm not touching the MOD_PLAYERS define or the declaration that follows the struct. A formatter setting probably caused the drift, and it still needs a check so the style doesn't come back. There is nothing new to test. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison of the file should come out empty.